Building with g++ 12 at -O3 produces a false -Wrestrict warning from the RFC 3339 timestamp formatting, which breaks or clutters warning-clean builds. The timestamps must keep the same form, with a colon between the hours and minutes of the UTC offset.

Right now rfc3339 formats the zone with fmt's "{:%z}", which gives something like "+0100". If the result is five characters long it calls std::string::insert to place a colon after the third character. Then it appends that to the date-time part. Under -O3, g++ 12 inlines that insert and reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is spurious. I could silence it with a pragma, but that is compiler-specific noise. It is cleaner to avoid the in-place insert entirely and let fmt build the whole result in one call.

So I keep the %z string immutable. When its size is not 5, I format the date-time and append the zone unchanged, which is what happens today. When it is 5, I pass substr(0, 3), a literal colon and substr(3) into the same format call. The result should be identical to before. A test should pin the output for both a positive and a negative offset, for example "+01:00" and "-05:00".